When a new course stage is reached, the award code keeps the stage and its award topic "both or neither" with its own hand-written undo of info.ndx. That copies logic the progress and journal code also carry. Because the undo can itself throw, it may hide the settings-save error. The topic should be stored through the progress code's shared rule, so every index append is put back the same way.

Today storeNewStage builds the info.ndx path itself and records its size. It checks the topic list with findText (exact, case-sensitive) and appends the topic if it is missing. Then it calls shell::SaveSettings. If that throws FileError, it either rethrows, when the topic was already listed, or cuts the file back or removes it. So the awards code knows the index file's name and how it is undone. If cutBack or removeFile throws inside the handler, that new error replaces the save failure the user should see. The progress code is gaining an append-then-save entry point that takes the save as a step and undoes the append through a scoped guard whose destructor only warns. I will use it rather than AddTopic, because AddTopic also refills the lists, and RestoreProgress lists the topic here.

The step is a plain function pointer, so the stage argument cannot be captured. I need a small free function that calls SaveSettings with p.state.CourseStage. The listed check moves to listsExactly, which I should confirm matches the old findText flags. The save still runs when the topic is already listed. Tests should pin down three cases. A failed settings save leaves info.ndx at its old size, or absent if the append created it. An already-listed topic leaves the file untouched and still passes the error on. A successful save appends the topic exactly once.